Clicking in the output view and moving the caret up or down each work out their own landing spot within a row from an x coordinate, using two separate copies of the same loop. These can drift apart as the code changes. Clicks and vertical caret moves should keep landing on the same position for a given x, from one shared rule.

Today `PositionAt` subtracts the viewport position from the point and picks the row from `point.y()` and `lineHeight_`. It then walks `RowSpan(row)` from `Margin`, adding `Advance` per character, and returns the first index whose middle lies past `point.x()`. If none does, it returns `to`. The up/down lambda in `keyPressEvent` repeats that walk over the target row. It builds a throwaway `QPoint` just to carry `X(rowFrom, caret_)` truncated to int. I want the walk in one private helper that takes a row and an x, with a comment stating the rule. It gets a declaration in the header next to `X`. `PositionAt` will call it with `point.x()`, and the lambda with the same int-truncated `X` value, so both inputs match what they are today.

Behaviour should not change. The lambda's early return when `target == row` still comes first, giving 0 or `text_.Size()`. Passing an x rather than a point keeps the helper independent of how y was resolved. A test should check a few things. Down then up restores the caret column across rows of different widths. A caret past the end of a shorter row lands at that row's end. A click just left or right of a character's midpoint lands before or after it, the same as the key path.